Today any file larger than the size limit (16M by default) is not read at all. It is only listed as skipped. Anything placed in a big file, such as code inside a large bundle or a padded script, is never looked at unless the user raises the limit, and that costs memory and worker time.

By default, an oversized file should instead be scanned at its start and its end. The report and exit status should make clear that such a file was only partly scanned. Setting the limit to 0 should mean no limit, and the old skip-without-reading behaviour should stay available as an option.

Right now the size limit acts in several places, and each one turns "too large" into "not scanned". The walker marks a file over `max_filesize` as `kLargerThanLimit` skipped. `hash_one` refuses to hash it. Standard input is copied with `max_filesize` as the cap, so a large stream is flagged too large. The worker's `read_rest` stops at limit + 1 bytes, so a file that grew after listing is caught. So a file just over 16M gets no scan at all, and only `--fail-on skip` makes that change the exit status. The limit is there because larger files are rarely hand-written scripts and would hold a worker for long, and that is fair to keep. But dropping the file entirely is the wrong default.

I'd rather not raise the default or read the file in many chunks. The engine needs coherent PHP text, and the limit really does bound worker memory. Scanning the first and last `max_filesize` bytes keeps that bound and still covers where injected code usually sits: at the very top or appended at the end. The worker handles the tail. It starts `<?php ` ahead of the tail, with no newline so line numbers stay aligned, unless the tail opens PHP itself before closing it. It also shifts reported lines by `g_line_offset`. If the size changes between reading the head and the tail, that is an error, since the two parts may not come from the same file.

In this file, the CLI gains a flag that keeps the old behaviour, stored as `skip_large`. That flag has to be carried from `SelectOptions` through `WorkerOptions` and into `DigestOptions`. The walker and hashing check it before skipping. A `--max-filesize` of 0 becomes `kNoSizeLimit` in `make_selection`, so "no limit" doesn't mean "everything is over the limit". For stdin, the copy should take the whole stream unless `skip_large` is set. Then the stream gets partly scanned just as a file would, and otherwise the cap still tells us it is too large.

A partial outcome depends on this run's limit, so `ResultWriter` must not cache it. Otherwise a later run with a bigger limit would reuse a half-scan as if it were a full one. The summary counts partial files, and separately counts those that are partial with no threat. In `exit_status` that second count maps to the error status. We can't vouch for bytes we didn't read, so "nothing found" would be a false all-clear. A partial scan that does find a threat is still reported as a threat. `--fail-on skip` now only concerns files skipped under the new flag, which is what its help text should say.

The user-facing text has to follow. The help footer should list "partly scanned and no threat found" among the exit-2 causes. `--max-filesize` should describe the head-and-tail behaviour and mention 0. `--quiet` should mention that partly scanned files are still printed. The output code probably needs a look to confirm it really prints partial files in quiet mode and shows them in the summary.

Tests should pin down several things:
- A file over the limit with a payload only in its tail is found as a threat, and the `--explain` line number matches the real line.
- A large clean file exits 2 and leaves no cache entry.
- `--max-filesize 0` scans a large file whole.
- With the new flag, the file is skipped, unhashed, and counts for `--fail-on skip`.
- An oversized stdin is partly scanned by default but skipped with the flag.
- A tail that begins in HTML and then opens PHP is parsed correctly.